In whole-number boxes (record numbers, divisors, altitude), typing "," or "." is silently swallowed, so the user cannot tell why nothing appears. The refused key should beep and show a notice at the box saying only whole numbers are allowed.

Today each window's key filter has its own copy of the same test: in Vincolo, frecform, cargeom, partbord, FinestraNeveVento and TastoScheda, a "." or "," typed into an integer box makes the filter return true and the key vanishes without feedback. The header already has AvvisaTestoRifiutato, which places a label just below the box, or above it near the window's bottom edge, and replaces any earlier notice. That placement is what I want here, but its text comes from testoAvviso(esclusi, massimo), which is the wrong sentence for this case.

So I will move the display part of AvvisaTestoRifiutato into AvvisaAllaCasella, which takes ready-made text and does nothing when that text is empty. Then I will add RifiutaSeparatoreDecimale, which returns false for any key other than "," or ".". For those two keys it beeps, shows "\"%1\" non ammesso: solo numeri interi" at the box, and returns true. One shared function is better than six copies that would drift apart. There is one edge case: a read-only QLineEdit still consumes the key but gets no beep or notice, because the key does nothing there anyway. Every one of those filters has to call the helper and include TestoFile.h. Tests should check that other keys return false and that both separators return true. They should also check that a read-only box returns true without a notice, and that AvvisaTestoRifiutato still shows the same text as before.